Today `--mode` only takes an explicit WxH or WxHxBITS, so full-screen always switches the display mode. Users want `--mode desktop`, which runs at the desktop's own size: full-screen covers the desktop without a mode change, and a windowed run opens as large as the desktop. Runs without a display (headless, capture, benchmark) have no desktop, so they should reject this with a clear error.

Right now parseMode splits WxH[xBITS] into up to three parts, with bits defaulting to 32, and anything that is not numeric fails. The simplest way to say "desktop size" is to accept the exact word "desktop" and set width and height to 0. The window code can then treat 0 x 0 as "take the desktop size, and for full-screen fill the desktop rather than change mode". Adding a separate boolean to Options would be a second field to keep in step with the size, and 0 is never a valid size anyway. The comparison is exact, so "Desktop" must still be an error. Bits keep their default of 32.

After the parse, headless is forced on for capture and bench. So the desktop check has to come after that step and before capture fills in its default 1280x720. That order means `--capture --mode desktop` fails instead of quietly getting a size. The usage text needs a line for the new value, and the Options comment should note what 0 x 0 means. Tests should pin down that `--mode desktop --windowed` gives 0x0x32, and that the headless, capture and bench forms and the wrong-case spelling fail.